The group filters (must-contain and number-groups) evaluate regular ticket blocks with a general per-ticket path. That path does not take advantage of blocks whose tickets list distinct numbers in ascending order. Such blocks are common, and a column-by-column count would be much faster there. The block needs to be able to report that property, and the filters must give the same result as the one-by-one predicates.

A sealed TicketBlock today says only whether it is Regular: every ticket has the same Length, and the numbers are laid out as columns of Capacity entries. Nothing records whether a ticket can repeat a number. A column-wise group count that ORs bit planes per column only works if each entry is counted at most once. So the evaluator needs a guarantee that, within each ticket, the numbers strictly increase from column to column. I compute that once in Seal, where the columns are already built. A single pass OR-ing before[i] >= column[i] over adjacent columns stays branch-free. Checking per ticket inside the filter would redo the work for every filter.

The flag has to be reset in Clear and at the start of Seal, so a stale true never survives a reseal. It also stays false for irregular blocks, because the loop only runs over the columns of a regular block. Blocks of length 0 or 1 come out ascending, which is harmless. Tests should check two things. First, random regular blocks with repeats or disorder report false. Second, sorted blocks of distinct numbers report true, including edge values such as 0 and 127, and the group filters give the same result as the one-by-one predicates on them.